When the print program shows its preview window and receives SIGINT or SIGTERM, the signal only shuts down the database client from the signal-watching thread. The open preview stays up, and the client is torn down from a thread that never used it. The program should react to a termination signal by closing the preview. If the signal comes before the preview opens, the preview should not open at all. The program should then end as the signal does, and the database client should be shut down on the thread that used it, once nothing uses it any more.

Today main installs a listener on TerminationSignals that calls nb::fb::shutdownClient() straight from the watching thread, then runs runPrintPick. Nothing connects the signal to the Qt event loop. printDocument shows a PrintPickWindow and blocks in QApplication::exec(), so the window stays open until the grace period runs out and the process ends. Meanwhile the client is being shut down underneath a document the GUI thread may still be reading. The root problem is that the listener acts on objects owned by another thread.

I want the listener to do nothing but post a queued quit to the application object. Then exec() returns on the main thread, the window is destroyed there, and main can call shutdownClient afterwards when termination.received() is nonzero. I'll wrap this in a small RAII guard, QuitOnSignal, that sets the listener in its constructor and clears it in its destructor. The header comment says clearing waits for a call in progress, so the application object outlives any posted invocation. I am not calling QCoreApplication::quit directly from the watching thread, because posting through invokeMethod with Qt::QueuedConnection keeps every QApplication interaction thread-correct.

There is a race to handle. A quit posted before exec() starts is probably lost or ignored, and a signal that came before the listener existed posts nothing at all. So the guard offers signalled(), which checks received() after the listener is installed. printDocument returns kPrintDone instead of opening the window when that is already true. The PDF path returns before the guard exists and is unaffected. The guard is constructed only after the application exists, so QCoreApplication::instance() is valid. A null termination pointer keeps the old behaviour for other callers, so runPrintPick gets a defaulted parameter and a forward declaration in its header. The main comment should note that a database read still in progress when the grace period expires simply dies with the process.

A test should show three things. A signal delivered while the preview is open makes exec() return and the process end as signalled. A signal delivered before the window shows stops it from appearing. shutdownClient runs only on the main thread, after runPrintPick returns.